The help window and the page window both depend directly on the full main window class. Because of that, neither can be built, reused or tested without pulling in the whole toolbar window and its headers. The child windows really only need a small set of services: the client area to live in, a way to hand focus back to the toolbar, and a place to forward file drops. They should depend on just those services, not on the main window itself.

Right now Form_Help holds an MDIForm_Main* and uses exactly three things from it. It calls mdiArea() to add itself as a frameless subwindow, focusNextButton() when it gets focus, and MDIForm_OLEDragDrop() to pass drops on. Form_Main in the page window does the same, and its file also includes main_caption.h, which I believe it no longer needs, though I'll confirm it compiles without it. The coupling is a cycle in spirit: the main window owns these children, and the children include the main window's header. I'll define a small abstract ChildWindowHost in platform with those three virtuals. MDIForm_Main inherits it next to OpenTargetHost and marks its existing methods override. That keeps to the pattern the code already uses for the open procedure, rather than passing std::function callbacks or connecting signals, which would scatter the contract across constructors.

The help window then includes child_window_host.h in place of main_window.h. It forward-declares ChildWindowHost in its header and stores m_host. Behaviour does not change: the same subwindow flags, setAcceptDrops, and forwarding arguments. The doc comments on focusNextButton and MDIForm_OLEDragDrop should move to the interface. A test can now build Form_Help against a fake host with a real QMdiArea. It should check that the widget lands in that area, that focus triggers focusNextButton, and that a drop reaches the host with its arguments unchanged.